Today the tests find their sample records, test data, fuzz images and the inspect tool only through path macros that the build bakes in. Each test file spells those paths its own way. That ties the tests to one build's layout. I want one shared way to locate them. The fuzz images should default to tests/data/fuzz/images of the checkout, and TARVEX_FUZZ_IMAGES should still override that.

In the fuzz test, CompactImage's constructor reads TARVEX_FUZZ_IMAGES from the environment. If that is unset, it falls back to a compile-time macro of the same name and appends the format folder. It then lists the folder in name order. Other tests use TARVEX_SAMPLES, TARVEX_SAMPLES_DIR, TARVEX_TEST_DATA and TARVEX_INSPECT in the same way, pasting string literals together. Every test target needs its own definitions, and the names have already drifted apart. I'll move all of this into one header, TestPaths.h, with SamplesDir(), Sample(name), TestData(relative) and InspectProgram(). These return std::string, so the literal concatenations become real string operations. For example, the quoted inspect path is built with +, and the QString sample uses fromStdString.

Here the fallback becomes TestData("fuzz/images"). I'll update the comment to say the default is tests/data/fuzz/images of the checkout. The environment variable keeps priority. The path still needs checking: TestData has to resolve to tests/data, or the fuzz folder will be empty. An empty folder is easy to miss, because directory_iterator sets no error code when the folder exists but is empty. A test should assert that the default folder yields at least one file for a known format, and that the override still wins.